Some statements in the HTML-escaping output code run past the project's line-length limit, while declarations elsewhere are wrapped although they would fit. The formatting should match what the project's formatter produces, so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Two statements here run past the column limit. In CopyEscapedBytes, the CommitOutput call wraps the EscapeHtmlBytes result in a static_cast on the same line. In WriteContents, the decisions[i] assignment with its IsWrittenEntry ternary is on one line. Elsewhere the opposite happens: the ReadEntryOnce declaration and the `large` condition in CopyEntry are broken by hand in places where the formatter would lay them out differently. This is drift from formatting by hand, not a logic problem.

I will run the formatter over the affected files and not pick break points myself, so the result is what the tool produces. The CommitOutput arguments wrap after run.out, and the assignment breaks after the equals sign. I could add locals to shorten the lines, but that changes the code's shape for a purely cosmetic reason, so I won't. Tokens and evaluation order stay the same. The check is that the formatter reports nothing to change, and that the build and existing tests still pass.